A backup run currently reads every file matched by the include masks in full to take its CRC while scanning, even files that the exclude masks then drop. On large trees with broad excludes this wastes a lot of time. It also leaves a longer gap between the CRC and the read that archives the file. The CRC should be taken only for files that actually go into the archive, as late as possible before the medium is opened. The archive format must stay byte-for-byte the same, and archives written before this change must still restore.

Right now the scan builds each TArchiveEntry and, unless NoFileCRCs is set, fills entry.Crc with FileCrc32(path) on the spot. The excludes are applied afterwards. Any file that matched an include mask but is later excluded is therefore still read end to end, and its CRC is thrown away. The files that do survive are checksummed well before they are archived. Any change in that gap shows up later as a mismatch against the table, even though the data written is consistent.

The obvious alternative is to drop the scan-time CRC and reuse the running crc that the archiving read loop already computes for its consistency check. That does not work. The table, which holds the CRCs, is written before any file data, and the medium is written in one pass: spanned volumes on swapped disks, FTP, tape. I cannot seek back and patch the table. So a separate CRC pass is still needed. The best point for it is after the excludes have trimmed fileEntries_ and just before the stream is opened. There it touches only the files that go into the archive, and it does so as close to their archiving read as the format allows. During the scan I set entry.Crc to 0. In the opening step, if NoFileCRCs is off, I walk fileEntries_, take each CRC and call e_.ProcessMessages() between files so the UI stays responsive over a long pass. With NoFileCRCs on, every Crc stays 0, and the existing check `entry.Crc != 0 && crc != entry.Crc` skips the comparison as before. A file whose real CRC happens to be 0 is also treated as unchecked, which is how the check already behaves. How FileCrc32 reacts to a file it cannot open at that point still needs a look, because the pass now runs at a different moment than the scan.

While I am in this code, the header, table, block and end-marker writing is spread across the run: codec_ and stream_ both live in it, and EndFileData is a private helper. I want one object that owns the codec and the stream, opens the destination, and offers a small set of calls: write the header, write the table, write a block, end a file, unload the tape, close. The run then only decides what to write. The abort path in Closing and the normal close both go through that one object.

The file count between the header and the table is hand-packed as little-endian bytes here. The reader does the matching unpacking by hand, and the hand-made archive helper in the tests does it a third way. I am putting packing and unpacking in one place next to TArchiveEntry and switching all three to it, so the format is defined once.

One detail to verify: block data length currently uses e_.EncryptData, while the new writer derives "encrypted" from whether a cipher is passed. That is probably equivalent, but I need to check how the cipher is chosen at the call site.

Tests should pin down several things. An excluded file is never opened for a CRC; an unreadable file that is excluded, for example, must cause no failure and no delay. The CRC stored in the table matches the file. A file changed after the CRC pass but before archiving is still reported. NoFileCRCs leaves every table CRC at 0. The written bytes (header, count, table, blocks, end markers) are identical to what the run produced before, and archives built by the test helper still read back.